The meet-day window can make heats, but it has no way to print the resulting start list: each heat with its swimmers lane by lane, ready for the officials on deck. Users have to work around this outside the program. A "Start List" command in the meet-day window is wanted. It should let the user choose the events and print their heats. It needs a keyboard mnemonic, and it must take in an entrant number the user has just typed before it runs.

The meet-day form can already make heats and print the unconfirmed list. Printing the unconfirmed list runs through a Start… step that opens "Select Events", followed by a Run… step that writes to the PrintOutput. I'll follow that same pattern with StartStartList and RunStartList. That way the new command shares event selection, the PDF and printer chooser, and the message prompts with the existing commands. The heat lines come from MeetHeatLines, which reads the work files when no meet database is open and the stored heats when one is. To support this, StoredHeatLines also has to carry each entrant's age and the pool event, so the report can show age groups and list combined events under their first event. ProgrammeBlockTitle supplies the combined heading. The same report can back a command-line start-list tool.

Every letter of "Start List" is already used as a mnemonic by the other buttons, so the button is labelled "Start List (&Q)". The harder case is a user who types an entrant number and presses Alt+Q straight away. The number has to be committed first, so the Name field shows that entrant, before the events are chosen.

The test should make heats, pick events, route output to a PDF, type "2" in the entrant number box, and press Alt+Q. A mnemonic clicks only after a short animation, so the test must wait until the file exists. It then checks that the PDF holds "Heat 1 of 1", both swimmers, and the "Spring Open - Start List" title. It also checks that FName reads "Bob Ray" and that the prompts recorded no messages.